The members of TResultsListing don't follow the naming we use for private data. They are called Settings, Store, Messages, C, Host and BusyDepth, which look like types, globals or method names. Inside the search methods it is hard to tell which names are injected collaborators and which are calls on the class. The single-letter C is especially opaque. The private state should use the project's member convention, lowercase with a trailing underscore, the same way TSha1 is being brought in line. Behaviour must not change at all. This is purely about readability and consistency.

TResultsListing keeps six private members. Three are const references to TEditionSettings, TGlossaryStore and TInterfaceMessages, named Settings, Store and Messages. There is a TSearchControls value named C, an ISearchHost reference named Host, and an int BusyDepth. These names are used throughout the full-search path: FullSearch, ClearNotesBeforeSearch, the progress helpers StartProgress, StepProgress and StopProgress, WalkEntries, ShowMatchCount, ListAllWhenNothingFound, the drop handler and the two language checkbox handlers. The problem is that Settings.MaxResults or Host.SetEditBoxFocus() read like static or global access, and C.lvResults tells a reader nothing. Nothing in the logic is wrong. The need is only that the member names say what they are.

I'll rename them to settings_, store_, messages_, controls_, host_ and busyDepth_. The trailing underscore matches the project's member convention, which TSha1 is also adopting (fState becomes state_, and so on). Spelling out controls_ instead of keeping a short c_ is deliberate. The terseness of C is part of what makes the code hard to scan, and the longer lines are an acceptable cost.

One alternative would be to leave the names as they are and qualify uses with this->. That is noisier and isn't how the rest of the code is written. Another would be to rename the public members as well: AllDataListed, ColumnWidth2 and the public Busy() accessor. I'm keeping those unchanged because they are part of the class's interface and may be used by the window code. Their behaviour here stays the same. Busy() keeps its name and just reads busyDepth_ now.

The rename has to be complete across every translation unit that implements TResultsListing. The declaration in the header changes along with the full-search file and the file holding FirstLetterSearch, ListAllEntries and SearchListView. That last file also constructs TUnderWay from BusyDepth, so it becomes busyDepth_. Any TLongWork or TUnderWay code that reaches into the counter, and the constructor's mem-initializer list, probably refer to the old names as well and need a look. A missed spot will fail to compile rather than misbehave, so the build itself is the main check. I also have to make sure no local or parameter already shadows a new name. The search methods use locals such as width, searchText, run, count and lists, and none of them collide.

Edge cases matter only in the sense of preserving what is there. The conditions keep exactly their current form:
- FullSearch rejects a query shorter than MinSearchLength.
- The note search runs only when SearchInNotesAvailable == 1.
- Progress shows only when ShowSearchProgress == 1 and the notes checkbox is ticked.
- The step length is iNumbOfEntries / 100 rounded half-even.
- The walk stops once count reaches MaxResults.
- A dropped text is clamped to MaxSearchLength between 0 and 0xFFFF.

I'm touching names only, never operators or literals, so the rewritten lines should be token-for-token identical apart from identifiers.

For tests, existing search tests should pass unchanged, and that is the real pin. If something is missing, I'd want coverage for three behaviours. First, a too-short query shows the min-length message and leaves the list untouched. Second, a query hitting MaxResults stops at that count and shows the too-many message. Third, an all-entries edition with no match lists everything and sets the not-found caption with the quoted text. I'd also keep a check that a nested call is ignored while Busy() is true, since that depends on the renamed counter.